When the program rebuilds the command line it hands to the interpreter, it loses the user's quoting. An argument the user quoted to shield characters like &, |, <, >, ^, parentheses, comma or equals comes back bare, so the interpreter acts on those characters. The user's quoting should survive the rebuild. An escaped pipe the user typed bare should still make a pipeline.

Today SplitCommandLineText returns only the argument texts and the token count. A lone double quote toggles quoting and then disappears, so nothing records that a token was quoted. The rebuilder knows only the text. QuoteIfNeeded quotes for blanks or semicolons, and that is not enough. I could quote every argument that holds an interpreter character, but that would break a pipe the user escaped at a prompt (dir ^| sort arrives as dir | sort). The split itself has to remember the quoting.

So I give SplitCommandLineText an optional vector of per-argument flags and keep it beside ArgumentTable, with the same indexing and entry 0 false. I expose it through ProgramArgumentQuoted, which returns false outside 1 to ProgramArgumentCount. Only a lone quote sets the flag. A doubled quote toggles nothing, so it must not count. Each split resets the vector, so no flags carry over from a previous split. The tests should check the flags in the case table, out-of-range indexes, and a second split. The fuzz round trip should check which arguments come back quoted.